The print preview does not show what will actually print. It lays the page out at a reduced resolution sized to the window, so line heights, margins and body limits round differently from the printed page. It also ignores the sheet clamp and measures text with different metrics, so line breaks and page breaks in the preview can differ from the paper. The preview should use exactly the printed page's layout, including the printer's pixels, the sheet clamp and the printer's text measures, and differ only in being drawn scaled into the window. Otherwise users cannot trust the preview.

Today `GetPageLayout`, once it knows it is previewing, builds a second layout. It sizes the bitmap to fit the window, computes `dpi = pp.Dpi * scale` (61 for an A4 page at 300 dpi in a 1000×800 window) and sets the bitmap canvas's font resolution to that. It then reruns `SetLineMeasures` at that dpi and takes `BodyBottom` and `PageWidth` from the bitmap's own clip, with `Scale` at 1. Every measure is therefore recomputed at a tiny resolution. The margin comes out at 12 and the line height at 10 or 11 depending on the document, so the ratios drift from the 300 dpi page. The page width is the bitmap's full 509 pixels rather than the sheet's printable width. Text is measured through the bitmap's canvas, which probably means the headless metrics and not the printer's. Pagination and line wrapping in the preview can therefore differ from the printed output.

The cause is that the preview lays out the page again instead of reusing the printed layout. The fix is to leave `pp` exactly as the printer path computed it before the preview branch: the printer's dpi, margin, line height, body limits, and the page width clamped to the sheet (2421 for A4 portrait, not 2480). Only the canvas should change. Drawing goes onto a canvas whose coordinate space is the printer page and whose output is scaled onto the bitmap. That canvas measures text through `printer->Measurer()`, so widths match the printed ones.

I considered two other approaches. Fixing the rounding in the scaled layout cannot make pagination match, because measures at 61 dpi never equal measures at 300 dpi scaled down. Rendering into a full-size page bitmap and shrinking it costs a 2480×3508 bitmap per preview and adds a resampling step. A scaling paint engine is cheap and keeps the drawing code untouched. It has to round carefully. Coordinates are mapped with exact 64-bit rounding so that adjacent rectangles share an edge at any ratio. Pen widths and font heights stay at least one pixel so that thin rules and small text do not vanish.

The preview target then has to own that engine and a canvas over it, so it can no longer be brace-initialised and needs a constructor. On every call I re-attach the engine to the bitmap's engine with the new bitmap size and the printer's page rect. Because the canvas persists across pages, I also release any clip left by the previous page, reset `PenPos` and set the font's resolution to the printer's vertical dpi. Clearing the bitmap to white stays on the bitmap's own canvas, before the attach. Orientation matters because the printer's page rect changes with it. The measurer only helps if it measures outside a job as the printed page does, which needs its own check on the printer side.

The preview test should loop over both orientations and both document kinds. For each combination it lays out once without a preview and once with one, and checks that dpi, margin, line height, body top and bottom, and page width are equal. It should also check that the canvas is the preview's canvas, that its clip is the printer page, and that its font is at 300 dpi.

Beyond that, the test should check that the window geometry (image rect and bitmap size) is unchanged and that the page width is 2421. A line drawn at `BodyBottom` (3265 of 3508) must land on row 670 of 720 and on neither neighbour. After the window changes, `BodyBottom` must still be 3265. The page-start test should look for the header rule at the engine-mapped point, not at raw layout coordinates.